Starting the program takes longer than it should before the main window first appears. Before the window shows, the start draws the application icon in several sizes, builds the dictionaries list and the about page's pictures and message box, and writes to the settings file on a first start. None of that is needed for the first showing. I want the window to appear as soon as possible, with this work done just after or when it is first needed. The icon, tray, dictionaries list, about page and saved settings must behave exactly as they do now.

Right now the TForm1 constructor calls Artwork::applicationIcon() straight after setupUi. It sets the result as the window icon and passes the same icon into setUpTray, which hands it to the TrayIcon constructor. The main form's generated UI also contains ListView1, which setUpDictionariesTab wires up and FormCreate resizes. It also contains the about page's Memo1, and setUpAboutTab loads the logo and thumb pictures into the about page. All of this runs before the first showEvent. Apart from the damaged-settings notice, the only thing already deferred is startPronunciationIfOn, through a zero-delay timer. On a first start the registry also writes the new dictionary's marks during construction, so the first showing pays for file I/O too.

My plan is to keep the zero-delay timer in showEvent but point it at a new finishStart. That function releases held registry writes, draws the icons, and then starts pronunciation. The icon work moves into ensureIcons, guarded by m_iconsDrawn, which sets the window icon and calls m_tray->setIcon. Because of that, TrayIcon loses its icon parameter and needs a setIcon of its own; I still have to check that side. The dictionaries list moves into its own UI file, built on demand by dictionaryList(). The about memo moves into another UI file, built by ensureAboutPage(), which also loads the logo and thumbs.

I could have made the whole start lazy behind one flag, or moved everything into finishStart. Creating widgets on demand is better for the list and the memo, though. The list is only needed when its page shows, for an edit or for a search. The memo is only needed when a thumb is clicked. A start that never opens those pages should never pay for them. The icon differs because it is always needed soon, so it belongs in finishStart, with an on-demand path for the one case that can come first.

That case is Button1Click. If the learner sends the window to the tray before the timer has fired, the tray would be added with no icon. So ensureIcons must run before m_tray->add(), and the flag keeps it from drawing twice. Held writes have a similar edge. If the window is closed, or never shown at all, the held writes must still reach the file. FormClose therefore releases them before SaveSettings, and the destructor releases them too. I expect releasing to be idempotent and to flush pending writes, which I need to confirm in INIT. Code that touches the lazily built widgets must cope with their absence. HideAboutMemo returns early when m_aboutUi is empty. ImportFile only focuses the list if m_listUi exists. UserVoiceYesClick builds the about page before using Memo1.

Other things change along with this. FormCreate stops resizing ListView1, and that sizing moves into dictionaryList(). Both lazy builders must preserve their page's size around setupUi, so they save it and resize back afterwards. setUpDictionariesTab drops the list wiring, the header setup, the context-menu hookup, the find dialog and the tab order entry for the list. The menu actions are no longer added to the list there. The list has to take every action when it is made, or the shortcuts stop working. Every remaining m_ui->ListView1 and m_ui->Memo1 reference elsewhere must go through the new accessors, and I still need to search for them.

A test should check several things. No settings write reaches the file before the first show, and the pending writes land once the window is up. Closing before showing still saves. The tray has an icon when it is entered straight after start. The list's shortcuts, double-click and column click work after it is first built. HideAboutMemo and an import are harmless while their widgets don't exist yet.